The benchmark's baseline reader fills an invoice row by hand, naming each field position and the row member it goes into. The list keeps its own table of the same fields, hidden in its source file. If a field is added, moved or retyped in the list, the baseline can drift without any error, and the comparison stops being fair. I want one description of the list's select fields, visible to both readers, checked at compile time. While at it, the two dialog title constants, which differ only in letter case, should have names that say which dialog each one titles.

Today the field enum in the header only gives positions. The real mapping lives in InvoiceList.cpp as kFields, where each entry pairs an expression with a read function built from templates like asText and asInt. That function takes a Platform::Value, so nothing outside that file can reuse it. The baseline's typedRow, which reads straight from a sqlite3_stmt, therefore spells out all eighteen assignments again. The enum keeps the positions in step, but not the member or the type each field fills.

I can't just move kFields into the header. Its read pointers are bound to Platform's value type, and the baseline needs sqlite3_column_int, sqlite3_column_int64 and its own text and dateText helpers. So each entry should describe its target as data: which member it fills and what kind of value it holds. Then each reader decides how to fetch that kind from its own source. A small struct carries a kind plus one pointer-to-member per storage type (QString, int, qint64), and constexpr helpers such as textIn and amountIn build it. The table becomes a header constexpr array that selectList, readRow and typedRow all walk. Date is a separate kind even though it fills a QString. The baseline reads dates through dateText and not text, and that difference has to survive. readRow treats Date like Text through Platform::fieldText, as it does now.

The existing static_assert only checks that each entry stands at its enum position. With several optional pointers there is a new way to get an entry wrong, so the check should also require exactly one non-null member pointer per entry. Comparing the pointers to nullptr works in a constant expression, so this stays a compile-time guarantee. I'll rename the enum to SelectField and the count to kSelectFieldCount, so the names read as "fields of the select list" now that they are public. The table's name follows.

The correction number needs care. The hand-written baseline set ownCorr and shownCorr together from FieldCorr. In the loop only ownCorr is filled, so I set shownCorr from ownCorr after the loop. readRow already sets shownCorr after reading, from the `corr` argument or ownCorr, and that stays as it is. The select list string must come out exactly as before, because the entries and their order don't change. readRow still indexes values by f.field.

Other places need edits too. Every use of Field, kFieldCount, kKonfirmasi and kKONFIRMASI must move to the new names. kKonfirmasi becomes the title for notices about what a command did or refused. kKONFIRMASI becomes the title of the question asked before a delete. I still need to find every caller, probably in the dialog and command code. The header may also need <array> and <cstddef> included if it doesn't get them already, which I need to check.

A test should compare the two readers on the same database row. typedRow and readRow, the latter with corr 0, should give InvoiceRows that match in every member, with the date in the text each path produces. Another check should confirm that selectList still produces the same statement text. The static_assert covers table order and the one-member rule. A test can still confirm that a misplaced entry fails to compile, but only as a manual check.